The placement test ("normal rectangle set is the one read back") shows the dialog and then reads its placement after only one pass of pending events. On a slow or busy display the window may not be mapped yet. The test can then fail at random or read a half-settled placement. It should read back only once the dialog is truly on screen.

Right now the test sets rcNormalPosition, calls Show(), runs testing::ProcessEvents() once and then queries GetWindowPlacement. One pass of the event loop gives no promise that the window manager has mapped and placed the window. So the read-back races the X server. The dialog-fit tests elsewhere have the same weakness, and there I'm moving to waiting on gui_testing::IsOnScreen instead of a fixed pump. A longer ProcessEvents with a count would only trade the race for a guess.

The fix is to wait with testing::WaitFor on testing::IsOnScreen(dialog), which needs the WindowInput header, and to ASSERT_TRUE it. If the window never appears, the test then fails clearly at that point instead of at a confusing mismatch. The assertions on the rectangle read back stay as they are. Whether IsOnScreen fully covers the window manager's final move is worth checking.